Several sources and tests have drifted from the project's formatting style. Lines are hand-wrapped in different ways, and trailing comments in tables don't line up. Some short functions sit across several lines while nearby ones are one-liners. Switch cases are indented differently from file to file. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. Please bring these files, including the image-editing tests, into line with the formatter's output. Behaviour, test expectations and every string or byte literal must stay exactly the same.

The image-editing test file works, but its layout depends on who last touched it. write_bytes is spread over three lines while the body fits on one. The nested loop in position_image puts a long assignment on the same line as the inner for. The temp-directory expression in SetUp breaks after the slash. The initializer lists in crop_args and in the read-only-targets case pack several keys per line in an ad hoc way. A nested ternary passed to cv::rotate is split wherever it happened to fit. The same drift probably shows up in the dispatcher tests, the command table, the rotation helper and the card-drawing code. I plan to reformat those in the same pass so the tree ends up consistent rather than half done.

I want whatever the formatter produces, not hand-tuned wrapping. I could fix only the worst lines by eye, but that just creates a new variant of the style. The next person to run the formatter would see these lines change again. Taking the tool's output wholesale means a format check, if one runs, stays quiet afterwards. Later edits will then show only their real content. The results are sometimes less pretty than the hand layout. The ternary becomes a column-aligned chain, and long brace lists become either bin-packed rows or one key per line. I accept that in exchange for stability.

The main risk in a whitespace-only change is touching something that is not whitespace. The PNG header literal in DecodingLimitIsCheckedFromTheHeader is the case I watch most closely. It is a string with embedded NULs and an explicit length of 29. Only the line break before the assignment may move, never the literal or its length argument. The same goes for the raw JSON strings in the dispatcher tests. Adjacent raw literals that are concatenated must stay adjacent and keep their exact text, or the expected dump changes. In the compositing case table, only the padding before one trailing comment shifts. The expected pixel values must not move.

Two layout shifts have a little weight beyond looks. One is the one-line brace block around the std::ofstream that writes the victim file. The scope must still close the stream before the test goes on, and reformatting keeps the braces, so it does. The other is re-indenting the case labels in the card-drawing switch. That is purely visual, but I check that each break and closing brace stays with its own case.

Nothing else needs to change. No identifiers, signatures or arguments move. The order of keys in crop_args and in the crop_image_fields tuple stays the same. Key order does not matter for the dispatcher's key-order test, which covers encoded cards, or for how arguments are matched, but I compare it before and after anyway.

For checking, no new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged: rotation mapping, the decoding limit, compositing, truncated files, read-only targets and the dispatcher range tests. The other check is that running the formatter again over these files produces no further changes. That confirms the style is now fixed in place.